In the config dialog, clicking straight on the delay slider's track, rather than dragging the thumb, should move the thumb to that step. OK should then write the matching DelayTime. Track clicks are the usual way to set a slider, so this has to work and be pinned by a test.

The art saver always gives a picture an alpha companion through CreateAlpha(255), even when every pixel is fully opaque. The slider tiles its track picture across its width, so a point on the track can fall past the edge of the single tile. Hit-testing then reads the mask outside the picture, and the click probably misses. I could clamp or wrap the mask lookup inside the slider. But an opaque picture has no use for a mask at all, so the simpler fix is in Save: check whether every pixel's top byte is 0xFF and, if so, create no alpha. Pictures with any translucency keep their mask exactly as before, written pixel by pixel.

The test joins the table of dialog scenarios. It unticks DirectSound so the slider is enabled, then clicks at kThumbLeft[4] + 5, kSliderY + 10 and presses OK. The file must then read DelayTime=400 and DirectSound=0, which pins both the track click and the step it lands on.